The help text for placing and amending orders is misleading about what actually goes on the wire. Today the `note` field reads as if it were an ordinary order field that merely gets echoed back. The order overview says "fields are sent as given", but in fact `note` is never sent and `kelmark` only chooses which open/close flag is sent. It is also vague about what the client validates. Users reading the help should learn exactly which fields are transmitted, in what form, and which checks happen client-side versus at the broker.

The order help built by `order_help` through `query_help` currently describes the call as sending fields "as given". It says the client checks "the account, the numbers and the text fields". The `note` entry in both `kOrderFields` and `kReplaceFields` says only that it is the application's own note, returned in the result's `note`. Read together, these suggest `note` travels to the broker like everything else, and that it is subject to the same text checks. Neither is true as I understand the client: `note` stays local and is handed back in the result. `kelmark` is also not a field the broker sees on its own. Its own entry already says that "Y" sends flag "2" in place of `opencloseflag`, but the overview contradicts that by claiming every field is sent.

I want to fix this in the text itself rather than by restructuring the field tables. I'll make each `note` entry state plainly that it is not sent and not checked, and only comes back in the result. I'll rewrite the overview to say two things: fields go out as their str() text, with `note` and `kelmark` named as the exceptions; and the text checks cover only texts actually sent, meaning control characters and a length too long for the frame. I'm keeping the two `note` strings identical so order and amendment help stay consistent.

The amendment help probably carries a similar overview sentence that should get the same treatment; I still need to look at it. Any test that snapshots the help output will need its expected text updated. Ideally a test would also pin down that a `note` containing a control character is accepted and echoed back, not rejected, so the docs match behaviour.